Queries that match any word rank their results poorly. Because the channels are fused by rank, the tenth word match weighs almost as much as the first. A node merely linked to the best hit can tie with it and pass real matches, and the rerank's recency factor ends up deciding the order. In a store that has answered questions before, earlier answers crowd out the evidence. For these queries, word matches should keep their relative strength, so that fusion by score lets the best text evidence lead.

Today `search_any_words` gathers episode, knowledge and preference hits as node/rank pairs. It turns the FTS5 ranks into scores through `bm25_scores_from_ranks`, overwrites each pair's second value with that score, and truncates to `limit`. Those scores appear to be normalised within the result set, so the weakest match comes out at 0. That is fine for display, but it is useless once the channels are summed by score: the last real word match would count for nothing against a neighbour's activation.

The caller needs two numbers per match. So I am returning a small struct holding the node, the existing BM25 score (left as it is for `text_score`), and a share of the best match. FTS5 ranks are negated BM25, so the most negative is best. Dividing each rank by the best gives 1 for the top hit and a proportional share for the others, and nothing collapses to 0. I take `ranks.front()` as the best. That relies on the hits already being ordered best-first where they are collected, which I should confirm. I also have to decide what happens without a usable best: if there are no hits, or the best rank is not below 0, every match gets share 1. If the best is usable, any rank above 0 gets share 0 rather than a negative share. I still truncate to `limit` and fill only that many entries.

Elsewhere, `execute_query` has to unpack the struct into the ranked list plus a parallel vector of shares. Those shares go onto a common 0–1 scale alongside clamped similarities and a reduced neighbour activation, and then into a score-based merge. A pipeline test should check two things. A strong match should land at exactly full weight times freshness. A weaker match should score 0 as text but still stay ahead of a linked neighbour.